Wrapped HUD text is handled badly in a few places. Rune chip names are capped at two lines by clipping the height, so a long name can just be cut off. Nothing reports text that gets elided, so tests cannot catch overflow. Long names should wrap to at most two lines and shrink a little before being cut with an ellipsis. Tests should be able to learn whenever any line gets cut.

Today the header only offers single-line drawing. drawHudLine shrinks a line down to minimumScale and then elides it. Multi-line text is handled elsewhere by a wrappedHeight helper that uses QFontMetricsF::boundingRect with TextWordWrap. The rune chip caps that height at two line heights, so a third line is simply clipped with no ellipsis. Nobody is told when drawHudLine cuts text either. I want the wrapped-text helpers to sit next to drawHudLine in this header. That gives a height function and a draw function that share one QTextLayout pass, breaking at word boundaries and inside a word only when the word is wider than the line. Sharing the pass keeps the measured height and the drawn text in agreement.

For the capped case I add a fitLines result that carries the chosen font size, the lines and their height. Layout can then size the chip before painting, and painting reuses exactly those lines. Its fit rule is no broken words and no more than maxLines lines. Failing that, it shrinks toward minimumScale, and the last line is elided only after that. A width of 0 or less means a single line. An elision observer, held as a static std::function, is called from drawHudLine when the shown text differs from the input. The fitted path also needs to report its ellipsis cuts. The call sites move to the new functions and the old wrappedHeight is dropped. Tests should check the two-line cap, the scale floor, and that the observer fires for every cut line.